The HTTP test suites each keep their own copies of the same request helpers: a `req` wrapper around `qt::request` on the fixture's port, a `put` that sends a body, and an `initiate` that starts a multipart upload and pulls out the UploadId. Callers also have to pass a trailing `true` by hand whenever a body needs a Content-Length. The copies drift apart and the extra argument is easy to forget. The shared server fixtures should provide these helpers once, and sending a body should frame it correctly without any extra flag, so each test file only holds what is specific to it.

Today the `Reads` fixture, which derives from `qa::SharedServer`, defines its own `req(method, target, headers, body, add_length)` that forwards to `qt::request(port(), ...)`. It also has a `put(target, body)` that calls `req` with `add_length` set to `true`. Its `multipart` and `complete` helpers, plus one test that PUTs a part to an upload that is already gone, pass `true` explicitly. The multipart fixture and the per-test-server suites repeat the same wrappers, and their `initiate` copies have diverging signatures.

The plan is to move `req`, `put` and `initiate` into the shared fixtures, `qa::SharedServer` and probably the fresh-server base as well. Once they live there, the local definitions in `Reads` simply disappear. The `add_length` argument goes away at the call sites here. That only works if `qt::request` now writes a Content-Length itself whenever it is given a body. Another suite already drops the `true` in a direct `qt::request` call, which fits that reading, but I still need to confirm it in the harness. A per-call flag would leave the same trap in place, so I'm not keeping one. One edge case needs a check: an empty body, such as a bare DELETE or GET. Either it still goes out without a length header, or it goes out with `Content-Length: 0`, and the server has to accept whichever one is sent.

Beyond this file, the other suites need their wrappers removed and their calls moved to the fixture helpers. The multipart suite's `initiate(bucket_key, method, headers)` becomes `initiate(bucket_key, headers)`. The existing tests serve as the check. Every multipart part upload and every Complete should still return 200. The PUT to the finished upload should still return 404. The stored record should still read back as before.